OpenSSL object ownership in the persistent-audit code is handled by many small custom deleter structs for BIO, ASN1_TYPE, KDF contexts, stacks and OpenSSL-allocated buffers. They are scattered across files. They should all go through the project's shared smart-pointer header, so cleanup is defined in one place and kept consistent.

In this file, readFirstPemCert opens the PEM file with BIO_new_file and holds the BIO in a std::unique_ptr that uses a local BIODeleter, which calls BIO_free. The X509 it returns already uses vsk::UniquePtr<X509>. That means one function mixes two ownership styles. The local struct also duplicates what vsk::UniquePtr probably already knows about BIO. I want to drop BIODeleter and hold the BIO as vsk::UniquePtr<BIO>. That only works if the VSKUniquePtr header maps BIO to BIO_free, and I still need to check that, since a wrong mapping would leak or double-free silently.

The same cleanup applies in other places. The ASN1_TYPE deleter, the KDF context, the PKCS12 safebag, PKCS7 and PKCS8 wrappers, and the X509 stacks should all move to vsk::UniquePtr. OpenSSL-allocated strings and DER buffers move to vsk::OpenSSLMemory. The borrowed signer stack moves to vsk::BorrowedX509Stack.

The stacks need care. An owned chain must pop-free its certificates, while the signer list only frees the stack itself. A test should pin down two things. First, readFirstPemCert returns null when the file is missing or unreadable. Second, it returns the first certificate from a valid PEM file, with nothing leaking under a leak checker.